The test panel writes its channel commands (sequence steps, leaving channel mode on exit) straight onto the line, even while another sequence such as a petrol switch, a stream stop or the program load is still running. A command written alongside one can cut it short or interleave with it. The panel should wait for any running sequence to finish before writing, and write nothing while the program load holds the line.

Today TestPanel::run calls writeCommand for each SequenceStep, optionally clearing the port's input first and doing a timed wait after. exitClicked calls restoreCylinders and then writes cmd::ChannelModeLeave the same way. writeCommand does not check runningSequence, so a stop or a petrol switch still in progress can have a command dropped into the middle of its exchange. The sequences module now provides sendLineCommand. It calls awaitSequenceEnd, which waits on each sequence according to that sequence's own bound, and returns false without writing if the program load still holds the line. That matches what cylinderClicked and restoreCylinders are also switching to, so the whole panel goes through the line's owner.

I include link/sequences.h and replace both writeCommand calls. I ignore the bool that comes back. A refused step simply isn't written, and the loop still does that step's wait and continues to the next step. That needs a look: is carrying on right, or should run stop at the first refusal? A test should start a sequence (for example a live stream stop awaiting its frame) and check that a panel step or the exit's ChannelModeLeave is written only after that sequence ends. It should also check that nothing is written while the load's pages are being sent.